When the proxy logs a line, such as an injection failure in the request service, it writes straight to standard error. If whatever reads stderr stalls, proxy work blocks on that write and agents hang. Logging during serve should never stall request handling, even if some lines are lost.

Today `VaultRequestService::decide` calls `write_stderr(outcome.log_line)` when `prepare_request` refuses to forward, and then returns the static error response. That is a direct write from inside a coroutine on a worker. If the reader of stderr is slow or stalled, the worker blocks there, and so does every connection scheduled on it. The same pattern shows up in the CONNECT handler, the upstream client failure paths, the gate replica fallback, and the worker's exception catch. So the fix should be one logging sink that all of them share, not a local workaround here.

In this file I only swap the include to `core/log_sink.h` and call `log_line`. The behaviour of the error response stays the same. The serve setup has to start the background stderr sink before the accept loop, and flush it with a bound on exit, so shutdown can't hang either. Anything logged before the sink starts probably still needs to reach stderr somehow; that needs a look. A test should stall the stderr reader, then check that a refused injection still returns its error status promptly and that dropped lines don't block the caller.